If the program dies during a real-time recording, every row collected so far is lost, because the list lives only in memory. The rows should be kept as they arrive, so that on the next start the user can put them back into the list, save them to a text file, or throw them away.

Today the list window only puts rows into its SampleTableModel through AddSampleRow, and clearSampleRows empties it. Nothing leaves the process, so a crash takes the whole recording with it. The main program will now own a per-program journal in the data folder. The list window is the one place every real-time row passes through, so it is the natural point to write them. I give the window a setJournal that takes a plain files::RowJournal pointer, forward-declared in the header. A null pointer means no journal at all, which keeps the tests and the other setups working unchanged. Each row goes to the journal first, columns 1..5, and only then shows in the grid, so a row on screen is already on disk. clearSampleRows starts the journal over.

Other parts have to change with this. The Setup struct needs a journal field. main has to claim the journal, deal with the start-up answer (restore, save=FILE or discard), and pass the journal down to this window. I should check that only the real-time list gets the journal, and that data-logger download lists do not. A test should hand in a journal and check three things: rows land in it before they appear, clearing empties it, and with no journal the list behaves as before.